Every incoming connection makes the server search for a waiting user to give up, even when there are few waiting users and nobody needs to give way. That search is the expensive part and only matters once the waiting limit is reached or the list is full. The count of waiting users should be available on its own, and the search should happen only when a user actually has to give way.

Right now `NETUSR_FindWaitingToGiveWay` does two jobs. It fills `*waiting` with the number of users that are neither `NETUSR_LOGGEDON` nor `NETUSR_CLIENT`, and it picks the one to give up. To pick, it allocates a `Waiting` array the size of `NETUSR_Count` and classifies each user, which includes looking into the read queue. `KRNL_InitUser` calls it at the very start only to learn `waiting`. The chosen `givesWay` is used only later, after the check on the new connection's first packet. So in the common case the search is wasted, and when it is needed its answer is probably stale by the time it is used.

I will split it. `NETUSR_CountWaiting` walks the users under each user's mutex and counts them, with no allocation. `NETUSR_FindWaitingToGiveWay` drops its out-parameter, and `KRNL_InitUser` calls it only inside the branch, after the first-packet refusal. The two can disagree if a user logs on in between. That is acceptable, because a NULL result already leads to refusal. Tests should check three things: below the limit with room, no one is given up; over the limit, the oldest user that sent something other than a logon request goes first; and when every waiting user's logon is queued, the new connection is refused.